The test for creating a fiscal-year journal table keeps a database handle alive until the end of the test, after the company has already been closed. Closing the company should release its database completely. A handle that outlives the close probably makes the close complain that the connection is still in use, or leaves the file held open. The test should check the same things as today: the table's columns, that existing entries are kept, the nine-character account limit, the rejected names, and that T_Clientes survives. It should hold no database handle when the company closes.

Right now crearTablaEjercicio stores companyDb() in a local QSqlDatabase at the start. It uses that copy for tableExists, tableColumns, sqlExec and sqlScalar, then calls dvtest::closeCompanyQuick() while the local is still in scope. A QSqlDatabase copy keeps a reference to the connection. So when the close step drops the company connection, this test still holds it. That is probably where the "still in use" trouble comes from. The same pattern shows up elsewhere, in the program-folder creation code and its test, so I am fixing it there too.

I could wrap the body in an inner block, as runScriptOnNewFile does, so the handle dies before the close. Here, though, the database checks are mixed in with calls to Crear_Tabla_Ejercicio all through the test, so the block would cover nearly the whole function. It is simpler to fetch the handle fresh for each statement with a small lambda, db(), that returns companyDb(). Each returned handle is a temporary that goes away at the end of its full expression. Nothing is left holding the connection when closeCompanyQuick runs. The statements keep their shape, and the comment used in createProgramFolder explains the intent.

This assumes companyDb() returns the same open company connection on every call. It probably does, since Crear_Tabla_Ejercicio works against that connection between the checks, but I still need to confirm it. Nothing the test asserts changes: the column list, the count of one row after the second creation, the rejected ten-character account, the five bad names, and T_Clientes still existing. What the test must also pin down is that it ends with no handle left on the company connection.